When the serial line drops during a write the engine itself makes, such as sending a frame or a BREAK, the operation ends in the middle of that write. The rest of the step then runs against an idle engine and arms its timer again. A hang-up should be reported once, end the operation cleanly, and leave the engine idle.

Right now the constructor of CPortBinding connects CMSComm::PortLost to OnPortLost with a default, and so direct, connection. CMSComm can notice the loss inside a call the engine makes, such as Output for a frame or SetBreak. When that happens, OnPortLost runs while the engine is still in the middle of its step. It ends the operation, then control returns into the engine's step. That step goes on as if nothing happened and arms its timer again on an engine that is now idle. I could add guards in the engine after every write, but there are several write sites. Making the connection a Qt::QueuedConnection keeps the fix in one place: the loss is handled only after the engine's step has fully returned.

With a queued connection, the handling waits for the event loop. Tests therefore have to spin it. A pseudo-terminal test should close the master during a connection test and then check three things. The engine becomes not busy within a timeout. PortLost fires exactly once. The port ends up closed. I'll add a comment explaining why the connection is queued.